When the rendering cache switch in Settings is toggled and the preference can't be saved, for example because the disk is full or read-only, nothing tells the user. The checkbox also stays in a state that was never stored. The failure should appear under the switch, and the checkbox should go back to the stored value.

Right now the RenderingPage checkbox reads model_->cacheEnabled() once to set its initial state. Its toggled handler calls model_->setCacheEnabled(on) directly. If the store throws, the error escapes the Qt slot and is not caught there. The box also stays flipped to a value that was never written. The other settings pages need the same treatment: the Recents include switches and count buttons, the LocalAI cloud fallback and pick menus, and sidebar selection. So I am not writing a local try/catch here. I will use the shared bindStoredSwitch helper, passing it the error label plus a getter and a setter. I expect it to show the failure in the label and reset the checkbox from the getter, though I need to confirm exactly what it does.

The lambdas capture model_ by value rather than capturing this, which matches the other pages. The error label goes at the bottom of the cache column, below the caption. A test should make the defaults file unwritable while the cache is stored on. It should then toggle cacheEnabled and check two things: cacheEnabledError shows the failure, and the box is checked again.